The browser tests for the lock screen have no shared way to set up a register that two cashiers share, to type and click through the X server's real keyboard and mouse at a chosen pace, or to read the toast a button press causes. Each test would have to repeat the same sign-in-and-lock steps and its own wait logic, and typed input could be checked before the page has handled it, which makes tests flaky. The test prelude should offer these as common steps, so tests of the unlock screen under real typing stay short and reliable.

The prelude that the tests run inside the page already gives `signIn`, which fills the login form and submits, and `recordToasts`, which watches the app element and collects each distinct toast in order. Tests that need a lock screen left by a second cashier would have to sign in as Test Cashier, lock, open the login panel from the unlock form, sign in as cashier2 with PIN 5678, wait for the top bar to name Second Cashier, and lock again. I want that as one awaited helper that resolves on the unlock form, so the shared-register setup is written once.

For real input, `desktop.hands` plays key and click events through XTest, each with an `after` delay, but resolving it only means the events were sent, not that the page has handled them. So the helper I want counts trusted `keyup` and `pointerup` events on the window in the capture phase from the moment it is created. A release comes after its press has been handled, so waiting until the counts reach the expected totals tells me the window has dealt with every step. Steps are either a selector, clicked at its bounding-box centre, or an array of X key names, each spaced `keyMs` apart. After the counts match I also await `bridge.version()` as a round trip, so work the page passed to the bridge in response has probably gone through before the test moves on. Counting only `isTrusted` events keeps the synthetic `click` and `type` helpers from inflating the totals.

The click coordinates are CSS pixels relative to the viewport. On the native side, `XHands::play` adds the window origin without the scale factor, while `XInput::move` does scale. Both now go through a shared `root_point`, along with `has_xtest` and `key_code`, and I still need to check that it gives the same root position on a scaled display.

`toastAfterPress` notes how many toasts are recorded, presses the button, waits for a new one and returns its text. That is the first toast shown after the press, even if more follow. Tests should check that locking under the second cashier leaves the unlock form up, and that typed PINs reach the form before any assertion runs.